Several tests that compare generated pictures and icons with committed files each build the path to the source tree in their own way. Two define an identical local path helper, and the startup test pastes the source directory in by hand. There should be one shared way to reach committed files, so the tests stay consistent.

In the startup test, builtInPictures loads the committed image by joining SOURCE_DIR, a slash and the file name. windowIcon does the same with an "icon/program-%1.png" pattern and then fills in the size with arg. Two other test files each define their own sourcePath inside an anonymous namespace, with the same body. I want one sourcePath, declared in a small shared header that all three include, so the prefix rule is written down once. The local copies have to go: if an anonymous-namespace function sits beside the header's function of the same signature, the calls become ambiguous.

In windowIcon I pass the pattern through sourcePath and then call arg on the returned QString. That still replaces %1 with the width, as before. The startup test also gains an include of programicon.h, which probably supplies declarations the icon check relies on; that still needs a look. No new test is needed. The existing comparisons must still find the committed files, and QVERIFY on a non-null image already catches a wrong path.